The start-up tests for the stage menu's check marks are split into two tests that repeat nearly the same assertions. One covers stored settings and the other covers defaults. The defaults test does not say which Gaman level is ticked, and only the stored test checks it. I want a single test that runs the same checks against a default-constructed settings object and against a stored one, so that the two cases cannot drift apart. Every check-marked item, including the Gaman submenu and the stay-on-top window flag, should be verified in both cases.

Two tests cover check marks at start today. StoredSettingsSetTheCheckMarksAtStart stores a settings object with AnaDigi false, DigiAMPM and StayOnTop true, ThreadPrio 4 and samiLim 1800. It then expects MIDigiAna, MIAmPm and StayOnTop1 to be checked, MIThreadPrio5 and MIGaman3 to be the checked items, and the window to have WindowStaysOnTopHint. DefaultsCheckOnlyTheIdlePriority… starts with nothing stored and expects those three flags and MIDebugMode to be unchecked, MIThreadPrio1 to be checked, and no stay-on-top hint. It never asserts anything about MIGaman. It then destroys the stage, stores ThreadPrio 9, and expects nothing checked in MIThreadPriority.

Every assertion in the two tests except the ThreadPrio 9 one has the shape "defaults give X, stored gives Y". I plan to write one test that loops over a defaults flag and stores either StageSettings() or the prepared object. The three boolean items go in an inner loop that compares isChecked() against !defaults and streams the item name so a failure says which one broke. The priority and Gaman expectations become conditionals, with MIGaman4 as the default level, and the stay-on-top hint is compared against !defaults. MIDebugMode is checked as unchecked in both passes. I fill the stored object through std::tie so it stays compact.

This rests on some assumptions. Storing a default-constructed StageSettings has to behave like storing nothing, which is probably true, but I should confirm what the fixture's store does. The old defaults test called destroy() before starting again. The loop calls store and startWithMenu twice with no destroy in between, so I need to check that startWithMenu, or the fixture, discards the previous stage. If it does not, I must add an explicit teardown at the end of each pass. I also need to confirm that the default samiLim really maps to MIGaman4.

I am dropping the out-of-range ThreadPrio 9 case from this stage-level test. "No item matches, so none is ticked" is behaviour of the generic choice item, and the MenuItem test already starts its choice at 7, which matches no item, and expects no checked action. Repeating that through the whole stage adds a start-up cycle and no coverage. The merged test should pin down both configurations for every item it names. In particular it should catch a default that starts ticking the wrong Gaman level or sets the stay-on-top hint.